The open and save dialogs build their preview by loading the selected file whole, on the window's thread, every time the selection changes. For a 24-megapixel camera JPEG or a camera raw file that means a full decode, colour conversion and all, just to show a 160-pixel picture, so the dialog stalls while the user clicks through files. The preview should come up fast enough that browsing feels immediate: raw files from what they already carry, JPEGs without paying for a full-size decode. The benchmark should measure this against clear goals so that regressions show up.

Today FileDialog::ShowPreview calls ImageIO::LoadFromFileAuto into a Picture, catches any std::exception and gives up, and then scales the full image down to PreviewSize. That is the whole open path: a raw file is demosaiced and a camera JPEG is decoded at full resolution with its profile applied, and then nearly all of that work is thrown away. The problem is that preview and open share one entry point even though the preview needs only a few thousand pixels.

I'm adding a separate preview loader, FilePreview::Load(file, side), that returns a small, upright QImage, or a null one when it has nothing to show. Raw files use their embedded thumbnail. JPEGs go through Qt's reader with a scaled size, so libjpeg decodes each block at reduced size, and then get the same turn and colour conversion as the real load. A CMYK JPEG needs its profile applied to the ink values, so it falls back to the whole load. A truncated JPEG gives a null image. I considered making the existing load path accept a target size, but that would spread preview concerns through ImageIO. A separate loader keeps the open path as it is. The dialog then only checks isNull and keeps its message that the open itself will explain any failure.

In the benchmark I want each preview timed beside the whole load it replaces, with a goal in milliseconds: 100 for the CR2 sample and 50 for the camera JPEG. A result passes only if the image is non-null and within the goal, and misses count toward failures. For the JPEG I also time libjpeg-turbo decoding at one eighth of the stored size on one thread, and print ours divided by that floor. The floor matters because without restart markers the entropy decoding of the whole file can't be split, so this is the realistic lower bound. The benchmark function takes the camera path and the decoded size, and runs after RawOpen and before the "open"-only early return.

Tests should check orientation handling for EXIF values 2 to 8, NEF-like and plain TIFF inputs, CMYK fallback, and that a cut-off JPEG gives a null preview rather than a wrong one. WriteTemp and WithOrientation move into shared test support so the new tests can use them.